The measurement and calibration preference pages decide whether edits need the password only once, when the page is built. If the document's protection setting changes while the page is open, the page keeps using the old setting. Edits should always follow the document's current setting.

Today CMeasmntTab::CreatePage builds gate_ with the enable flag taken from host.Doc().PasswordProtect == 1 at that moment, and PassGate simply calls gate_.Pass(). CCalTab does the same and calls gate_.Pass() directly from EnterFactor and EnterDate. The flag is frozen when the page is built. So if protection is switched on or off while the dialog is open, these pages go on asking, or not asking, according to the old value.

I will build the gate as always enabled and move the document check into the point of each edit: PassGate returns true when PasswordProtect != 1, and otherwise defers to gate_.Pass(). I prefer this to rebuilding the gate on every change notice, because it reads the live value with no extra bookkeeping. CCalTab gets the same PassGate helper, declared in its header, and its two edit entry points switch to it. A test should open a page with protection off, turn protection on, and confirm that the next edit prompts. It should also check the reverse case.